The run's filter is a plain integer, with loose constants beside it, so nothing stops an invalid value from reaching it. The worker also keeps its own copy of the filter apart from the run settings. The filter should be a proper typed choice held only in the run settings. The test helpers that build settings should take that typed filter, so tests cannot pass a bare number.

Today `TRunSettings::Filter` is an `int32_t` holding `FilterNone` or `FilterSuper2xSaI`, which are item indexes of `RGLissage`. The worker copies it into its own `Filter` member in `PrepareRun`. It then threads it as an int through `ConvertPicture`, `Magnify`, `CreateAutoTiles` and `SeparateCharacters`. Any integer passes type checking, and the value lives in two places. I am making the filter a scoped enum, `TFilter`, whose values keep the item indexes. I am adding conversions to and from the radio item, so the UI mapping stays explicit and unknown items fall back to None. Every step reads `form.Settings().Filter` and no longer receives a copy.

In this test helper header, `Settings` and `XpSettings` must take `conversion::TFilter` and default to `TFilter::None` in place of the int constant. Otherwise every call site that passes `TFilter::Super2xSaI` stops compiling. The definitions probably need the same signature change. The tests already loop over both enum values. Since an enum class does not stream, the `SCOPED_TRACE` calls use a name string. The tests should still pin down that each filter yields the expected outputs, sizes and exchange-folder behaviour.